The synthesis tests prove little. They compare each generated sample against a helper that repeats the same sine, square, saw and triangle formulas, so a wrong formula would be copied into the expectation and still pass. The rate checks also take their rates from the table in the code under test. I want the tests to state what the card must receive in values worked out by hand, and to know the update rate of each code on their own. A mistake in the shapes or in the rate choice should then fail a test, not confirm itself.

At present the test file has a reference() helper that writes out the four waveform formulas sample by sample. bitIdenticalToFormulas runs every shape over a list of segment lengths and a grid of amplitudes and offsets, and requires bit equality with that helper. blocksOfSelectedChannels checks the multichannel buffer against the same helper. rateChoiceEveryFrequency checks segment lengths against tn6820fp_updateRates[c.freqIdx] / f. Every expectation is therefore derived from the thing being tested or a copy of it. Because the shapes are typed twice, an error such as a wrong divisor in the saw or an off-by-one at the square's edge would appear in both copies and pass.

I will pin single samples whose values follow from the shape itself. With amplitude 2.5 and offset -1.25, both exact in binary, the top is 1.25, the bottom -3.75 and the middle -1.25, with no rounding doubt. For the sine I take lengths divisible by four, so index 0, n/4 and 3n/4 land on middle, top and bottom. The constant 6.2831853 misses 2π by only a few nanoradians, so sin there rounds to exactly ±1. The square flips between n/2-1 and n/2. The saw runs from bottom at 0 to top at n-1. The triangle starts and ends at the bottom. Odd lengths give the saw exactly one middle sample and the triangle exactly one peak at n/2, which is where the (segLen - 1) divisor shows. WaveNone holds the offset. Each row is one shape, length and index, so a failure names the sample.

Single points do not cover the rest of the cycle, so each row also fills the buffer with NaN first and requires every sample to lie within bottom and top. A NaN fails both comparisons, which catches a sample that was never written, and a value past the bounds catches overshoot. The small leftover at the sine's half period, between 3.5e-9 and 3.7e-9 for length 4 with amplitude 1, becomes its own slot, sineConstant, rather than riding inside a data-driven test.

For blocksOfSelectedChannels I will check hand values. The sine of 2 about 0.5 gives 0.5, 2.5 and -1.5 at 0, 25 and 75. The triangle of 3 about -1 gives -4 at both ends and, at index 49, 3·(196/99 − 1) − 1, which lies just under 2. The second repetition in each block must then equal the first bit for bit. That confirms the layout of channel 1, then channel 3, with channel 2 skipped.

For the rates I will add a local table giving samples per second for codes 0 to 10. The test indexes it through tn6820fp_updateCodes, so it no longer relies on the program's own rate values. The "a faster rate would fit" check then looks at the code one step faster than the chosen one, kRates[code - 1], rather than at the previous entry of the program's list. I also add fixed cases at low frequencies, 7 Hz and 3 Hz on one channel and 1 Hz on two, where the segment length gets large and, for two channels, memory allows two cycles.

The panel tests probably need the same treatment, with expectations spelled out rather than produced by tn6820fp_synthesize. That needs a look in those files too.